When I hover a transit run on the timeline, the tooltip gives the report line, first and last dates, exact dates and the orb at exact, but not the actual moments of exactness. I want each exact moment listed to the minute, in UT and in the diurnal zone's local clock time, so I can read it off without going to an export.

RunHoverText currently builds the report line, the first and last dates, the exact dates and the "Orb at exact" line, then returns. The exact moments are already worked out in the exports code, through ExactMoments and MinuteOf, but only for a whole scan at once. Running that on every hover would be wasteful. So I'll split the per-run search out as ExactMomentsOfRun and add a MinuteText helper that formats a minute in the program's date order. RunHoverText then takes the run's own moments plus zoneHoursWest, and appends one "Exact at … UT, … local" line per moment. Both new parameters get defaults (an empty list and zero), so existing callers keep working and produce the old text.

The hover function stays a pure formatter. The timeline view receives a moment source and the zone, and probably needs wiring where the window is set up. Runs whose families have no exact moments yield an empty list, so their text does not change. The test should check that the number of "Exact at" lines equals the number of moments, and that the local time is shifted correctly for zone 5.